Anyone who opens the store window can change the store's data and its individual settings; that should be limited to users allowed to configure the store, with a clear refusal message. The stations also need one shared secret, kept with the store, to sign and check commands.

Right now ServicoLoja::gravar opens a transaction and writes the loja row with no check on who is asking. The window's per-setting saves probably go straight to QueryUtility::GravarConfig, which also skips any check. I'll put the Acao::ConfigurarLoja check at the top of gravar, returning the refusal text in *erro before anything is written. I'll also add gravarEtiqueta so each setting goes through the same check instead of the window calling the query layer itself. Those window call sites still need a look and a switch to it. When the loja row is first inserted I'll also record whether users already exist.

For the station secret, carregarChaveEstacoes reads it from the store row. If it is empty, it makes a new one and stores it only if the column is still empty. Then it reads it back, so stations starting at the same time all end up with whichever key was stored first. It returns false when the database gives nothing usable; commands are then refused and notices go out unsigned. Tests should cover these points:
- A refused user gets the message and the row stays unchanged.
- Two loads in a row agree on one key.
- A failed read returns false.